The PNR modification masks for e-mail, phone and address are missing. Like the Add E-mail mask, they need the open PNR's passenger labels and existing e-mails. That reading and the passenger-list filling are private to CPNRAddEmail today, so the new masks would have to copy them.

Today CPNRAddEmail owns a private ExistingEmail struct and a ReadPnr method. ReadPnr asks CPnr for the passengers and builds "nameNo - surname/given" labels. It then collects the e-mails: first the PNR's own e-mail elements, then each passenger's own address. FillPassengerLists fills each line's list with an empty first entry followed by the labels, with data index+1. PrefillLines matches an e-mail's name number against the text of a label before its first blank. The new modification masks will probably need the same reading and list filling, so I am moving them into a shared lineitem header, OpenPnrContacts. It will hold ExistingEmail and a readOpenPnrContacts(dialog) that returns the labels and the e-mails. It will also hold a fillPassengerList helper. This is better than leaving the logic on the class and subclassing, because the masks already share a framework base.

The header only adds the OpenPnrContacts include, swaps the struct type and drops ReadPnr. SetResponse moves the contacts into the members. The order of e-mails has to stay the same, elements before passenger addresses, because PrefillLines takes them in that order. The object map and the benchmark inputs gain the three new masks, each with a list choice where one is needed. A test should check that PNRAddEmail still prefills the same lines.